The forget command can report that the stored device credentials were cleared when they are in fact still on disk. This happens when the data directory is read-only. Users and scripts then believe the device has been forgotten when it has not. If the removal fails, the command should say so and exit with a failure status. It should not print a success result.

Today runForget loads the stored record to decide whether one exists. A load that throws counts as present, because an unreadable record is still a record and should go too. It then calls service->clearRecord and prints cleared with that earlier answer, always exiting with kExitOk. clearRecord never reports a failure; the service swallows errors there. So when the delete silently does nothing, for example with a read-only data directory, the output still says cleared: true. I would rather not change clearRecord to throw, since other callers probably depend on it being quiet.

Instead I look again after clearing. I pull the "is a record there, counting unreadable as yes" check into a small helper over the store and the command, and call it before and after the clear. If a record existed and is still there, I print cleared: false, print a message that the credentials could not be removed, and return kExitFailure. When no record existed, nothing changes. A test should make removal fail and assert the failure exit status and the cleared: false output. It should also assert that a normal forget still reports cleared true, and reports false with success when no record existed.